A popup that a server defines at run time can be made without a default, so nothing in it is chosen. When the server later sends a new list of choices, such a popup refuses the update and keeps its stale items. It should instead take the new items and the new default, selecting that default, just as a popup that already has a choice does.

Today `PPDXPopupControl::Rebuild` returns false straight away when `mCurrent` is null. It takes nothing over, so the caller still owns the items, and the popup keeps its old list. The only reason for this guard is that the keyword to keep is read through `mCurrent->keyword`. I will fold the null check into the way `chosen` is computed: with no current item, `chosen` is an empty string, meaning no earlier choice to keep. Rebuild then always takes over `items` and `defaultKeyword`, selects the new default, keeps the old choice when the new items still hold its keyword, and returns true. The header comment must say this.

There is one edge case. If neither the old choice nor a default is among the new items, nothing should be current. The current item must never point into deleted items, and PostScript should produce nothing. A null display name should leave the user name as it is.

The new model-level create and reconcile functions take items over "either way". So code outside the class has to delete `_PopupItem` lists. I will pull the loop out of `DeleteItems` into a free `DeletePopupItems` and declare it in the header.

Tests should replace `NeedsACurrentItem` with two cases. First, a popup without a choice rebuilds to two items with "A5" current. Second, rebuilding with no matching item leaves nothing current, produces zero PostScript bytes and keeps the name.